The clipboard decrypt flow tracks "a run is in progress" with a bare numeric flag in the shared program state. Each path sets and clears it by hand, and tests have to reset it before a run. A run started from the menu only holds the clipboard watch off while the cipher library works. While it waits for the password, copying something can start a second flow. Wanted: a run keeps the watch quiet from start to end, however it was started, and the watch is live again after every ending. The tests and settings should read in plain terms, without cryptic names.

Today the flows keep `state.busyflag`, an int16 holding `kTrue` or `kFalse`. The clipboard watch (`clipcheck`) sets it for the whole run. The menu entry (`hukugoclip`) does not set it while prompting and only raises it around the library calls. The current test says this outright: during the password prompt the flag is `kFalse` ("the menu path does not set it"), and each recorded decrypt call sees `kTrue`. Several tests also write `state.busyflag = kFalse` before a run. That probably means the fixture cannot count on a previous ending having cleared it.

The cause is that busy-ness is raw mutable state, and every entry point and every exit has to remember to write it. The menu path deliberately takes a narrower window. So a copy made while its password dialog is open is free to start another flow on top. The fix is to make one run, from either entry, hold the watch off until it ends, and to release it on every ending. That includes the catch-all that closes the viewer, the limit and shared-table endings, declined questions and the silent "no block" menu run.

I could simply rename the flag and set it earlier on the menu path. That keeps the same weakness, because tests and code can still poke it directly. The other fixture shows the intended shape instead. The state owns a `busy` holder with `idle()`. The chooser takes `state.busy`. The viewer and the fake desktop no longer take the whole state. So in this file I stop reading or writing a flag. I ask the behavioural question through a fixture helper: would a clipboard change now start a flow? The fake cipher records `watch_live` per decrypt call instead of a flag value. The manual resets before runs go away, because a correct ending leaves nothing held.

The names change along the way. `clipcheck` becomes `on_clipboard_change` and `hukugoclip` becomes `decrypt_clipboard`. The settings `usepasslist2`, `hukugo`, `equalpass` and `quest2` become `decrypt_password_from_list`, `decrypt_with_fixed_password`, `decrypt_with_encrypt_password` and `ask_before_decrypt`. The first three become plain bools instead of `kTrue`/`kFalse`. The stored key `u"angopass"` in the desktop settings stays as it is, since it is what is persisted. `write_block` becomes `frame_compatible_block`, and the viewer's `Form_Resize` becomes `resize`. The other test files that build blocks or call the flows need the same renames.

The edge cases worth covering are these. The viewer stays open after a successful decrypt, yet the watch must be live again, and the message should say so explicitly. The first-block failures leave the viewer open except on the catch-all, and in every case the watch comes back. A run while the viewer is open replaces the text and keeps the size without any reset of busy state beforehand. A question setting other than one means no question, and the watch still ends live.

The key test is the renamed menu test. It starts a run from the menu, with no question asked, and records at the password prompt whether the watch would start a flow. That must be false, which is the reversal of today's behaviour. Every decrypt call must see the watch not live. Afterwards the viewer shows the text and the watch starts flows again. Everywhere else that asserted the flag is `kFalse`, I assert the watch is live again once the flow ends.